The options dialog still reads and writes the old process-wide setting variables, and the note naming goes through the note-name module's own global state. Settings now live in one typed settings object that the window and the command line each own, so the dialog should read from and write to the settings it is handed. That includes the note naming, the "changed" flag and the page it last showed. Tests can then start from fresh settings instead of depending on whatever an earlier test left behind, and two owners no longer share hidden state.

Today ReadOptions fills a TOptionsValues from globals: PathTabulist, FormOpened, MidiOutNo, the key colours, TimerResol, MidiInName, MidiThru and the rest. The note naming comes from NoteNotationValue(). WriteOptions does the reverse. It clamps OctaveCnt and TimerResol, clears MidiOutName when no device is chosen, and for the naming sets the global NoteSetChanged and calls SetNoteNotation. ShowOptions opens on the global OptionsPage and stores the page back there when the dialog closes. Every caller, and every test, is therefore tied to one shared copy of the settings.

TSettings already exists and is read and written through the key table. The settings file's "NoteSet" key is moving into it as a NoteNotation member, so the dialog is the remaining piece still reaching for globals. The clean fix is to pass the settings in. ReadOptions takes a const TSettings&, WriteOptions takes a TSettings& plus the values, and ShowOptions takes the TSettings& and hands it on to ApplySettings. I could keep the globals as a thin bridge that mirrors an object, but that brings back the shared state the object is meant to remove, so I won't. NoteSetChanged and OptionsPage also become members of the settings rather than loose variables.

The naming needs care. The dialog reports its choice as an int, and -1 means the stored naming is not one it offers. The old code only tested for a value of at least 0 before casting to uint8_t, and let SetNoteNotation deal with the rest. Now I cast straight into the NoteNotation enum, so I bound the value on both sides, 0 to 2, the same range the key table accepts when reading the file. Anything outside that leaves the naming and the changed flag as they are. Inside the range, the flag is set to whether the new naming differs from the current one, and then the naming is stored. Going the other way, ReadOptions is a plain cast of the enum to int.

The clamps keep their bounds: OctaveCntMin and OctaveCntMax for OctaveCnt, TimerResolMin and TimerResolMax for TimerResol. The empty MidiOutName when MidiOutNo is negative stays as it is. ShowOptions keeps its loop. Accept or Apply writes the values and applies the settings, and Apply shows the dialog again on the same page. The only difference is that everything goes to the object it was given. The clamp on the stored page still guards against an index past the dialog's page count.

Outside this file, the callers of ShowOptions need to pass the window's settings. ApplySettings needs the settings parameter. Whatever still reads NoteSetChanged or the current notation, probably the main window when it redraws names, has to read them from the object. I will need to check that the note-name code gets the notation handed down from the settings rather than keeping its own copy.

The tests should each build a local TSettings and assert against its members. Written values must be read back unchanged, and Italian must come out as the stored notation with the changed flag set. Out-of-range octave and timer values must be clamped, so 0 becomes 2 and 500 becomes 50. Writing the same naming must leave the flag clear. Switching to 1 must give German and set the flag. Writing -1 afterwards must keep German and keep the flag set. With no device selected, no output name should be stored. Because each test owns its settings, none of them should depend on the order they run in.